Today the quindor-doc command-line tool can check, render, rewrite and print documents, but it cannot create one. A teacher who has a question list or a gap text in a plain text file has to open the editor and type everything in by hand. I want quindor-doc to build a .qdr document of one of the seven task types from such a text, with optional title, author and remark, read from a file or from standard input. A faulty input line should be reported with its line number, and in that case no file should be written.

At present the dispatcher in this file matches the command word and the operand count, and hands sheet, render and worksheet off to their own Run functions. Those return 2 when their arguments do not parse, and the dispatcher then falls through to the usage text. There is no command that creates a document, and the usage text lists none. The render and worksheet commands are being moved onto a shared ToolSession and PrintMessages in doc_commands.h, so a new command can reuse that setup and does not need to copy it a third time.

I am adding a "new" branch in the same shape as the sheet branch. It calls RunNew with the arguments after the command word and passes through any result other than 2, so a bad argument list still ends in the usage text. The input file is optional. To keep RunNew testable and free of process globals, the dispatcher opens stdin as a QFile and passes it in, and RunNew reads from it only when no input path is given. The usage gains the syntax line, names the seven types and points to "new --help". The per-type text formats are too long for the general usage, so they belong in that help output.

The test should pin down several things. Input with CRLF line endings and a question without a "+" answer must be refused, with the exact line number in the message (line 5 for a question with no "+" answer), exit code 1, and no output file left behind. Correct input must produce a document that passes check. When no --titel is given, the title should come from the output file name. --autor must be stored. --help must exit 0 and list each of the seven types.